The project has more than one small RAII wrapper for raw file descriptors. There is a FileDescriptor type, apparently reached through the line reader header, and a private Descriptor class inside the file-reading code. Code that only wants an owned fd pulls in unrelated headers, and the copies can drift apart. I want one shared owned-descriptor type in base that every caller uses. Open-failure handling should stay the same.

In this file, digest_of_file and apply_session_line_changes each open the file with O_RDONLY | O_CLOEXEC into a FileDescriptor. They test it with operator bool and throw FileError(errno, path) when the open fails. FileDescriptor apparently comes through one of the codex_history includes, probably line_reader.h. Other modules include that header only to get the wrapper, and the file-reading code keeps its own Descriptor class that closes on destruction. Having two wrappers with slightly different interfaces, in a header about something unrelated, is the real problem.

I'm moving everything to a single UniqueFd in base/unique_fd.h, with get() and an explicit valid() instead of the bool conversion. Keeping FileDescriptor and re-exporting it would leave the odd dependency on the line-reader header in place. In this file I add the include and swap the type at both open sites. errno is read right after the failed open, before anything else runs, so the error reported by FileError does not change. The callers in the other files need the same swap, and files that included line_reader.h only for the wrapper can drop that include. Tests should pin down that a failed open is reported as invalid, that the descriptor closes exactly once, and that moving one UniqueFd into another leaves the source invalid.